The test that checks every everyday unit spelling against its defining value sits among the parser's grammar tests. Its table of values is written by hand and leans on the catalogue's own rounded rows. It also breaks whenever the vocabulary is reorganised: spellings move into the prefixable units, 'TR' becomes a refusal, and molarities gain names. The parser tests should cover only parsing. The check of what each spelling means belongs with a dedicated vocabulary check against independently sourced values. The parser test for kept-spelling notes must also use spellings whose notes still exist.

The parse test file now holds EverydaySpellingsMeanTheirDefiningValues. It builds a map from spelling to an SI value plus a "rounded" flag. It then walks qelunits_detail::kVocabulary, skips refused rows and plain synonyms (scale 1, a single unit at power 1), and requires every remaining row to be in the map. It compares the metric reduction of the parsed text within 1e-6 or 1e-12, then insists the map ends up empty. A closing loop checks a handful of synonyms such as psia/psi and bhp/HP against their catalogue rows. Many of its values come from kGallon, kFoot and the 1055.0559 BTU, so they are the catalogue's own numbers written again rather than an outside check.

The vocabulary is changing under it. In the engineering spellings, dyn, dyne, erg and ergs leave kEngineeringSpellings, and so do "foot pound" and "Cal". 'TR' becomes Spelling::Refused with a note, because it reads as tera-R to some. Coulombs leave the science table. M, molar, mM, µM and the other molarities arrive there with Symbol and Name spellings, alongside a comment pointing to Prefixable.h for the SI-like units. The old test breaks in two ways. Its map still lists TR, which the loop now skips as refused, so the map is not empty at the end. And it lists spellings whose rows move or are newly generated, so its coverage no longer matches the table it walks. I could patch the entries one by one, but that keeps a check that is circular by design.

So I am taking the test out of the parse file entirely. A new vocabulary test replaces it. That test has families of spellings, each with a value taken from an independent reference such as Pint's definitions. Each family carries its SI dimension given as text and parsed, and one of three tolerances: exact, close (about seven digits), or a looser bound for spellings that name a rounded catalogue unit. It compares dimensions as well as values. The old test never did that. It only compared scale times factor with the value, so a wrong dimension with the right number would have passed. Putting the check next to the data it audits also keeps the parser tests about the grammar.

The notes assertion in SharedNamesFavourTheEverydayUnitAndListEveryCandidate uses 't' and the century 'C'. Those spellings are probably no longer kept with those notes after the rework, so I am switching to two that still carry one. 'cwt' has the short-versus-long hundredweight note. 'mil' has the thousandth-of-an-inch note that names the angular mils. The combined notes(L"kg/cwt·mil") string must join the two notes with "; " in the order they appear, just as the old pair did. The checks that "Ton" has an empty note and that "tonne" has a null note stay as they are.

Edge cases for the new home: the Greek mu and micro sign variants of µM must both be listed. Refused rows must be checked against their notes rather than skipped without a look. Synonyms with scale 1 still need a value, since the new test claims every read spelling. The tolerances have to be chosen per family so that the dalton or US quart, which sit on rounded rows, do not falsely fail at 1e-12.

What the tests should pin down: every non-refused spelling resolves to its referenced value and dimension; no spelling in the table lacks an entry; and the two kept notes render exactly, joined in reading order. Any other test that still relies on 't' or 'C' notes probably needs a look as well.